The new open and save file dialogs need to show titled messages, such as an overwrite warning, over their own window. They also need to run modally, so the caller waits for the user's choice. Today alerts can't carry a window title, and there is no public way to run a modal loop on an already-shown window. Menu shortcuts should wait during that loop, as they do during a blocking alert.

Today JAlertModeless builds an alert through MakeAlert with no title, then processes pending paint so the window appears at once. MakeAlert already takes a title argument, so a titled variant only needs to pass one through. I'll mirror JAlertModeless exactly: return the window, and call JProcessPendingPaint only when a window was made. A null window is passed straight back to the caller.

For running a dialog modally I could have each caller invoke JModalLoop directly. But JAlert also raises modalDepth, and that is probably what holds menu shortcuts back. A bare loop would let shortcuts through. So JRunModal increments modalDepth, runs JModalLoop(window, true), and decrements it afterwards. Both functions go in the header next to JNote. A test should check that the title reaches the alert window, and that modalDepth returns to its earlier value once the dialog is disposed.